The header prefilter wrongly rejects positions where the header length takes two bytes. In that case the first type sits one byte later, but the filter tests the wrong byte, so real headers get skipped. The filter must never drop a real header, and the scalar and vectorised paths must keep agreeing.

Today `Passes` requires `length_[b[0]]`, `first_type_[b[1]]` and a clear high bit on `b[-1]`. It only relaxes the second-type check when `b[0]` or `b[1]` has its high bit set. That is wrong when `b[0] >= 0x80`. There the length runs on into `b[1]`, so the first type is at `b[2]`, and testing `first_type_[b[1]]` throws away valid headers. The fix is to branch on `b[0]`. With a two-byte length I test `first_type_[b[2]]` and skip the second type, because it now lies past `b[2]`. Otherwise I keep the old logic: first type at `b[1]`, and the second type checked only when `b[1] < 0x80`. I could test the second type further on, but that would read past the promised window of one byte before and two after, so I accept a weaker filter.

The SSSE3 and AVX2 kernels compute the same predicate with masks. They need matching changes: test the first type on both the second and third bytes, then pick between them per position using the high bit of the length byte. A shared helper that combines the masks keeps both kernels identical to `Passes`. Tests should pin down three things. First, a two-byte-length header whose `b[1]` fails the first-type table but whose `b[2]` passes must be found. Second, a one-byte-length position must still be rejected by the second-type test. Third, the scalar and vector paths must agree on random input, including tails shorter than a block.